The fake-platform scenarios can flood a pending dxtrade order with 1,000,000 distinct quote symbols before the fill, but nothing floods it with instrument updates. I want a scenario, selectable as "instruments-during-order", where the order is answered 15 s late while 2,500,000 instruments arrive a thousand to a message and the order then fills. That lets us check how the client copies with a large instrument burst during an order.

Right now quotes_during_order builds a DxTradeFakeSetup with order_answer_delay set to 15 seconds. It pushes every frame from packed_frames(quote_flood_envelopes(1'000'000, 1'000)) as a before_fill text step, then hands the setup to DxTradeFake. The flood content is hard-coded inside that function. A second scenario that differs only in what it floods would mean copying the whole body.

I'll turn it into flood_during_order, which takes the envelope vector as a parameter. "quotes-during-order" becomes a lambda that passes the same quote flood, so its behaviour stays the same. The new "instruments-during-order" passes instrument_flood_envelopes(2'500'000, 1'000). That function probably lives or is needed elsewhere and should be checked for availability and the same envelope shape that packed_frames expects. I considered a separate function per flood, but the shared delay and fill logic is the real scenario and the payload is the only variable. The flood vector is taken by const reference, and packed_frames produces new frames that are moved into before_fill, so nothing is copied twice. A test should run the new scenario and confirm the order still reports FILLED after all 2,500,000 instruments. It should also confirm the quote scenario is unchanged.